The machine-wide settings file that ships with the install should be enough for the program to start on a machine with no user settings. Nothing checks this today. A broken or outdated default file would only show up as a failed start after installation.

The existing SettingsTest cases feed hand-written contents through WriteUser and WriteMachine. They check how reads fall back per value to the machine-wide files and how writes replace the user file. None of them loads the file the build actually produces for installation, which probably lives under PELORANT_BINARY_DIR as app/registry.reg. So the shipped defaults and the reading code can drift apart without any test noticing. I want to feed that real file to WriteMachine rather than copy its contents into the test, because only the real file catches drift.

The test should pin down what startup needs. ReadString for "path" must report a result of 0. The returned path must be absolute, so it starts with '/', and its filename must be "pelorant". Reading the "alert" dword under kKey through ReadSettingDword must succeed and give 1, the value a fresh install should have. I keep the path checks loose on purpose, so the test does not depend on where the build tree sits.